The end-to-end test for the exporter's /probe endpoint has a step that checks an abandoned client costs nothing. It relies on fixed sleeps: 100 ms before the client disconnects and 4 seconds afterward. On a slow machine the client can leave before its probe has begun, so the step checks nothing. The probe can also still be running when the test moves on and expects ads_up 1. This step should wait for what it actually checks, so it stays meaningful and stable on machines of any speed.

Right now the abandoned-client block writes a GET /probe request and waits a flat 100 ms before the socket goes out of scope. After that it sleeps 4000 ms, then calls demo->resetFaults() and expects a fresh probe to report ads_up 1. Neither wait is tied to anything. If the exporter is slow to accept and parse, the client leaves before any probe starts, and the "leaves mid-probe" case is never exercised. If the faulted probe takes longer than 4 s, it is still running when faults are reset. The final check then measures leftover state rather than the exporter's behaviour.

The exporter already reports its own state on /metrics, and I can wait on it. ads_exporter_probes_total should go up when a probe starts, and ads_exporter_probes_running should go back to 0 when all probes finish. Both names need a check against the exporter code. I'll add a small helper on the exporter fixture that fetches /metrics and returns the value of an unlabelled sample, or -1 if it is missing. A missing metric then can never satisfy "== 0" or "> started" by accident.

The new sequence goes like this. First wait until no probe is running, because earlier scrapes in this test may still be alive. Read probes_total, send the request, and hold the socket until the total rises, which proves the probe started before the client leaves. After the socket closes, wait until probes_running is 0 again. The running waits get a generous 20000 ms and the start wait 5000 ms, all wrapped in ASSERT so a hang fails clearly instead of cascading. This pins down that the probe runs to its end and the next scrape is healthy.